Three dialogs (sync, settings and account) each paint their own coloured header band across the top of the card. They do it three different ways, and each takes its own corner radius. Because the code is copied per dialog, the bands can drift apart in look and behaviour, and any fix has to be made three times. I want one shared header band that every dialog uses. Each dialog should keep its current radius and look the same as it does today, only rounded at the top.

Right now the sync dialog's RoundedPanel does two jobs. It takes a brush callback and a squareBottom flag. For the header it fills a rounded rect in the title gradient under the winding fill rule, then adds a rect over the lower half to square off the bottom corners. For the QR code it fills a plain white rounded rect. The settings dialog has its own private HeaderBand that grows the rounded rect 16 pixels downward so the lower corners fall outside the widget. The account dialog builds an 18-radius path by hand from arcs. These are three solutions to one problem.

I'll put a single HeaderBand in the common overlay header, next to makeConfirmDialog. It takes the radius as a constructor argument and paints a rounded rect pushed down by that radius, filled with Accent::titleGradient(). This follows the settings dialog's trick. It is simpler than the account dialog's hand-drawn arcs and avoids RoundedPanel's overlapping winding-fill shapes. Settings passes 16, account passes 18, and sync passes its own kCardRadius, so each band keeps its present corner size. The overlay source then needs QPainterPath and the settings include. The account dialog needs to include overlay.h.

With the header moved out, RoundedPanel only paints the QR code's white ground. The brush callback and squareBottom flag no longer have a use, so it can take a plain QColor and drop the extra fill rule. Still to check: the sync header's gradient, which was produced by the callback, should render as before, and the band should not bleed below its own rect when it is taller than twice the radius. A visual or screenshot test of each dialog's header should confirm the top corners still match the card and the bottom edge is square.